The download scheduler treats its two transfer methods as two unrelated things. It wires each engine's signals one by one, picks file names and records which row each thread holds on behalf of the threaded engine, and waits for a single-stream download to finish inside the start tick. Thread slots are numbered from 1, with a placeholder member 0 that never downloads. Both methods should be driven the same way: the scheduler hands a row over and gets told when it ends or when room frees up. Every engine should own its own bookkeeping, so the scheduler stays small and the two methods behave alike.

Today the scheduler connects statusPanelText, soundRequested, comeBackLater and transferEnded separately for SingleStreamEngine and for ThreadedEngine. The threaded engine also has threadFreed, which feeds startSoon, and the single-stream engine has nothing like it. For method 1, startTick calls singleStream_.downloadRow(row) and then startSoon, with a comment saying the transfer has already ended. So the tick waits until the row is done. For method 2 it walks k from 1 to threadCount and skips busy threads. For each free one it works out the duplicate-name policy, calls renamedSavePath, renames the row, writes row + 1 into state_.ThreadItemIndex[k], and calls startThread with a 1-based position. mayStartNow and monitorTick then read that same state array or loop over isThreadBusy on their own.

That split is the cause of the trouble. The scheduler knows how a thread names its file and where its row is stored, so two places must agree on an index that is off by one. The engine also keeps a member 0 just so that isThreadBusy(0) is true. I want one base class that both engines derive from. It declares the common signals (statusPanelText, soundRequested, comeBackLater, transferEnded and a freed signal) and the calls startRow, hasRoom, isBusy and cancelAll. The scheduler can then connect both engines in one loop. Only scrollToRow stays threaded-only, since only that engine sends it.

ThreadedEngine::startRow takes over the naming and the re-download override, which uses Overwrite when the item's own path equals replacesPath. It picks the first free thread among those that options_.threadCount allows, and keeps the row in its own rows_ array, filled with -1. Threads become 0 to 5 and the placeholder member goes away. isThreadBusy then uses k < kMaxThreads, and rowOf bounds-checks k and the list count. So mayStartNow can use threads_.rowOf(k) and drop its own `busy < list_.count()` test. monitorTick can ask busyCount() > 0.

startTick becomes a loop: while hasRoom, take a row, note its start, and start it. The old loop did `continue` when no row was ready, calling wakeAtNextRelease once per free thread for nothing. Returning at once is correct, because takeNextRow will not find anything on the next pass either. For method 1, startRow no longer blocks, so the startSoon after it has to go. The next row now starts from the freed signal instead. I still need to check that SingleStreamEngine emits freed whenever its transfer ends, whatever the outcome. Otherwise method 1 would stall until the next tick. CancelSelected's processEvents call was probably there to let a blocking transfer settle before reading IsDownloading. With nothing blocking any more I remove it, along with the QCoreApplication include.

Other code has to follow. The state's ThreadItemIndex is probably unused now and needs a look. Any caller of memberCount, member(k) or a 1-based startThread must move to busyCount, rowOf and 0-based threads. The single-stream tests call downloadRow synchronously. They now need to start the row, wait for isTransferring to turn false, and read the row's status. The method-2 error-page test now starts thread 0 with the row itself.

Tests should pin down several things. startRow returns false when no thread is free or the row is out of range. rowOf returns -1 for indices outside 0 to 5 and for threads never given a row. The same-name policy and the re-download overwrite still come out the same through startRow. A finished transfer under either method starts the next waiting row without waiting for the monitor tick. The per-origin limit in mayStartNow still counts running threads correctly with 0-based indices.